The message list only accepts ids 1 to 53, and any other id in the messages file is a fatal "wrong id" error. We need room for a block of new texts at ids 100 to 499. Those ids should load like the existing ones. An id the language file lacks should show the usual "missing message" placeholder. Ids 54 to 99, and ids above 499, must still be rejected. Every shipped language must supply all the new texts, and each translation must use the same bracketed placeholders as its English text, so that substitution never breaks in one language.

Today `read_message` rejects any id below `MESSAGE_ID_FIRST` or above `MESSAGE_ID_LAST`. `load_message_list` first clears every slot in `g_common.messages`, then writes `missing_message_placeholder(id)` into each slot from first to last. So a valid id has exactly one meaning: it lies inside that single contiguous range. The tests pin it down as one to fifty-three: slots 54 and 55 stay empty when the language is unknown. New texts cannot be added without moving that edge.

The obvious fix is to raise `MESSAGE_ID_LAST`. That would also make 54 to 99 legal, and those slots would get placeholders that nothing is meant to fill. It would also blur the line between the old numbered messages and the new block. The existing shipped-messages test has a fixed placeholder set per id from `placeholders_by_id`, and that should keep covering only the original range. Instead I want one predicate, `valid_message_id`, that covers both ranges. The reader and the loader both ask it. The loader walks the whole table up to `MESSAGE_TABLE_SIZE` and fills a placeholder only where the predicate says yes. The two checks then cannot drift apart. It belongs in a shared header, `common/message_ids.h`, which the test also needs. The test also needs a way to list the added ids (`added_message_ids`) so it can loop over them.

The edges need care on both sides. Ids 99 and 500 must still raise "wrong id". Ids 100 and 499 must load their text. With an unknown language, slot 99 must stay empty while 100 and 499 hold their placeholders. Slot 0 must stay empty. `message_text(500)` and `message_text(-1)` must still give an empty string. Whether 500 is beyond the table or just an unfilled slot depends on the table size, so I should check that `message_text` bounds-checks against `MESSAGE_TABLE_SIZE` and not the old last id.

Besides the header and loader, the shipped messages files need English and German texts for every added id. Otherwise the completeness test fails at once. Any other caller that compares against `MESSAGE_ID_LAST` to mean "is this a real message" probably needs a look too. It should probably use the predicate instead.

The tests should extend the existing ones and not add a new style. The fatal-id test gains the 99 and 500 cases, and its valid-edges file gains 100 and 499 with their texts read back. The unknown-language test checks the gap slot and both new edges. The shipped-messages test runs the old non-empty, no-placeholder, no-surrounding-blank checks over the added ids as well. The added ids have no fixed placeholder table, so it checks consistency instead. English loads first, and its bracketed words are stored per id. German must then produce the same set for each added id. That catches a translation that drops or renames a placeholder, without my listing every new text's placeholders by hand.